The scan kernel tests never feed a single block longer than BlockSize. A kernel that writes a large block in pieces could mishandle a lead/trail pair or a line break at an internal cut, and no test would notice. Nothing checks CR LF output on inputs dense in line breaks either. Every supported kernel, the new VBMI2 one included, should give exactly the portable reference bytes for LF and CR LF output, for any split of the input, and for blocks many times BlockSize.

ScanWithChunks used to reserve room in the writer for the whole remaining block at once, about twice its length, and then run the chunk function over all of it. I am changing it to work in slices of at most BlockSize + 1 bytes. The extra byte lets the last chunk of a slice look at the byte after it. Each slice reserves its own room, so the reservation stays small however large the block is. The carry holds AtLineStart and TrailTaken, and it now flows from one slice into the next. The held trail byte is copied out only after the final slice. This opens a seam inside one block that the current tests never reach, because the blocks they build are no bigger than BlockSize.

The new long-block test builds TrickyBytes slightly over four BlockSizes. Near each multiple of BlockSize it plants the bytes 82 82 82 00 at offsets 67, 3 and 1 before the cut and 1 and 62 after it. Lead bytes followed by a NUL then straddle the slice edges in several alignments. The input is cut into blocks of BlockSize + 1, BlockSize + 65, 3 * BlockSize + 7 and the whole remainder, so slice cuts fall at varied places inside a block. A head of 0, 1 or 5 bytes goes first as its own piece. That keeps block starts off the input's BlockSize grid, and with a one-byte head a lead may be pending when the long block begins. The result must match ScanBlock over the whole input, compared as hex so that a failure is readable.

The kernels also write CR LF themselves when the writer asks for it, through UsesCrLf. Line breaks that straddle chunk or piece edges in CR LF mode deserve their own check. That test runs 200 rounds for each of LF and CR LF, with inputs under 700 bytes cut into pieces of 1 to 300 bytes. Each result is compared with ScanBlock on the unsplit input with the same line end, and the failure message names the line end and prints the input.

Both are parameterised tests, so the new vbmi2 kernel gets the same coverage once SupportedKernels lists it. The portable kernel serves as the reference throughout, so any difference at a seam shows up as a byte mismatch.